The program needs per-event desktop notification switches and a cap on how large the call journal grows, and both must be readable and writable through the settings file. Calls ringing and failed dials should notify by default, while connects, disconnects and router-availability changes stay quiet unless the user turns them on. The journal limit, in kilobytes, is something a user sets by hand and must be kept within sane bounds. An ini file written by the original program must stay untouched by a dialog save until the user actually changes one of these new switches.

The settings key table in this file lists every ini key the store knows: its section, its name, which save path writes it, and, for integers, its range. The sections list that goes with it covers Tarvik, OPTION, SOUND, KANJI, TIME, RD and SECRET. The store is gaining a notify section of five booleans and a journal section holding SIZE. Nothing will read or write them until they have rows here and their section names are in kSections.

I can't tag the notify switches kDialog. As far as I can tell that tag writes the key on every dialog save, which would put a [NOTIFY] block into every ini file of the original program the first time someone presses OK. The new kDialogAdded writer is meant for this case. The save writes such a key only when the file already has it or when its value differs from the default. Once the key has been written it stays, even after the user sets it back to the default. So the five notify rows get that writer through a short local alias, next to kFirst, kDialog and kWindow. I'm keeping their order the same as the store's fields so the written block reads naturally.

SIZE is set by hand only, in the same way as PORT, so it gets KeyWriter::kNone with a lower bound of 16 and an upper bound of 1024 * 1024 kilobytes. I'll put it near the other read-only rows with a comment saying it is hand-set. Out-of-range or non-numeric values should fall back to the default of 1024, assuming the shared integer reader does that for PORT as well. That behaviour still needs a check.

The tests should pin down a few things. A fixture file without [NOTIFY] must read as the defaults and come through a dialog save with no [NOTIFY] added. Changing CONNECTED must write exactly that key. Setting it back to false must keep the key with value 0. For SIZE, 64 and 2048 must be accepted, while 8 (below the range) and "x" must both give 1024.